When the settings file lacks a GPIO value, or gives one that is not a whole number such as "7.4" or "GPIO74", the program reads it as pin 0 or a truncated pin and drives it. A pin nobody chose must never be touched. Notices should also name the settings file the way the user knows it.

Today GpioSettings carries only gpio and delayTime, and the header promises that whatever is missing reads as 0. On a board, that means a missing or malformed GPIO key quietly becomes pin 0. A value like "7.4" parses to 7, so the wrong pin gets driven. Defaulting to some other number would only move the problem. So I'm adding a pinChosen flag, set only when the key is found and ProfileIsWholeNumber accepts the whole value. Callers must check that flag before driving anything, and the callers probably still need a look to make sure they do. A missing delay still reads as 0, which is harmless. The old ShowableValue helper becomes a shared ShowableText in the notice code, since other text from outside needs the same treatment.

The notices should name the file as the user would type it. I'm declaring ShownSettingsPath, which resolves links through PlatformResolvedPath. When no path can be built, it falls back to "GPIOSet.ini beside the program". That platform function needs Linux, Windows and fake versions. Tests should pin down that these cases leave no pin chosen and give one notice each: no file, no section, no key, a non-number, and "7.4".